When someone starts the oscilloscope for the first time, with no set-up file, the graph has no vertical axis. A set-up file that lacks the vertical-axis key does show it. A first start should look the same as that default, so newcomers see the vertical axis from the start.

The graph object initialises avecUnAxe to false, and that value is what a fresh start uses when no set-up file is read. When LitConfig reads a file that has no "AxeY" key, the vertical axis ends up drawn. So the two kinds of "nothing configured" disagree: a bare first start hides the axis and a file with no key shows it. The simplest fix is to make the member's default match what a file without the key gives, so I set avecUnAxe to true with a comment saying why. Adding a special case in the start-up path would leave two defaults to keep in sync.

The test covers both starts in one loop. The first runs with no config. The second reads a temporary file that has only [Affichage] and Grille=0, with no AxeY key. Each run wires one channel, calls AfficheReglage, shows the window and redraws. After the redraw, graphe().avecAxeY must be true in both cases. SCOPED_TRACE reports which case fails.